The inspector can export a data file's tables only as a PNG picture, a GIMP palette or a C header. People writing the demo in assembler, or porting it to the browser, have to turn the C header into their own format by hand. That is tedious and easy to get wrong across 108608 bytes. I want the tool to write the three tables directly as assembler data that NASM, MASM and TASM can include, and as a JavaScript module a browser page can import. The help text should show how each output is used.

Today parse walks a small table, export_options, that pairs each export flag with a writer taking the data and a destination path. The three writers in the inspect namespace (write_png, write_gpl, write_c_header) each open and write their own file. The usage string and help text list exactly those three flags. The exit-status wording says status 2 also covers an export that cannot be written, and any new export should fall under that too.

The two new formats are plain text streams. I want their writers to take an already open std::FILE* rather than a path, and to leave closing to the caller. That way they can be pointed at any stream, which also makes them easy to test without touching the filesystem. The table's function pointer type still expects data plus path, so I need a small bridge. I could write two near-identical wrapper functions, or change the table's signature. Instead I'll write one template, write_file, that takes the stream writer as a non-type template parameter. Instantiating it for inspect::write_asm and inspect::write_js then gives a function whose signature matches the table, and the two new entries slot in beside the old ones without touching the loop.

The wrapper needs care on failure. If fopen fails, it returns false without calling the writer. Otherwise it runs the writer, then always closes through datafile::close_written, and succeeds only if both the writer and the close succeeded. Closing first and combining afterwards means a failed write still releases the handle. A failed close still counts as an error, because a flush on close can fail even after fprintf calls seemed to succeed. I open in "wb" so line endings come out the same on every platform.

The help text should show how the outputs are used, not only list them. For assembler I'll use NASM's %include, note that MASM and TASM read the same lines through include, and spell out each label's layout. The movement records are four bytes each, a lead word then an offset word, so record 7 sits at 4 * 7. The palette is byte triples of red, green, blue, and the random block is words. For the module I'll show the import of movement, palette and random, and index the movement array by 2 * 7 to match a 16-bit typed array. These comments have to agree with what write_asm and write_js actually emit, so I need to check that when I write them.

Tests should pin down several things. --asm and --js each produce a file and return the valid status on a good data file. An unwritable path gives status 2. Both writers return false when the stream refuses writes. The emitted labels and element counts (10000 movement records, 1024 palette entries, 32768 random words) match the help text.